Small replies, such as the update-info post, text requests and the maintenance notice, can hang for a very long time. A server that sends a byte now and then keeps the idle timeout from ever firing. Each request should be able to set an upper bound on its total duration, measured in multiples of its timeout. Going over that bound should fail the request as a timeout.

Today CurlTransfer's drive loop stops a transfer on time in two cases. One is Stop::Timeout, when no byte has moved for timeoutSec. The other is Stop::TooSlow, when the bytes moved within the window fall below minBytesPerSec times timeoutSec, and that check only applies when a minimum rate is set. Neither limits the total elapsed time, so a trickling server can stretch a small reply indefinitely. A minimum rate is a poor fit here: it has to be tuned per payload and still trips on honest replies that arrive in pieces. A plain wall-clock cap expressed in multiples of timeoutSec is simpler. The cap scales with the caller's timeout, and 0 or less means no bound, so downloads keep their current behaviour.

I'll record a start time when drive begins, before the connect, so the connect counts toward the bound. In each loop pass I'll check it next to the slow check, add a TooLong stop, map it to CURLE_OPERATION_TIMEDOUT and Failure::Timeout, and write an error message that gives the limit in seconds. The option goes on Http::Options, and ApiRequest sets it. Tests should show that a steady drip past the cap fails as a timeout, and that a reply arriving in spaced chunks inside the cap succeeds.